A view controller's root view does not keep the system minimum side margins the way the platform does: 16 points in the compact width and 20 in the regular, unless viewRespectsSystemMinimumLayoutMargins is turned off. Its view controller also hears of layout only through a hidden probe subview. As a result, viewWillLayoutSubviews fires at the wrong time, and viewLayoutMarginsDidChange is missed when margins change outside a layout pass. Controller code that ports from the platform lays out wrongly.

Right now layoutMargins() returns layoutMargins_ unchanged, and effectiveLayoutMargins adds the safe area to that stored value. The controller learns of layout from ViewControllerViewProbe's layoutSubviews. That runs after the root view's own layout, so viewWillLayoutSubviews comes late. Margin changes are compared only inside that callback, so calling setLayoutMargins on the root view, or changing insetsLayoutMarginsFromSafeArea, gives the controller no news until some later pass.

I will give UIView a back pointer to its controller and a minimum-margins value that only the controller sets. Both are private, with UIViewController as a friend. layoutMargins() will return the per-side maximum of the stored value and that minimum, and effectiveLayoutMargins will build on it. Every margin setter, the minimum included, will go through one marginsChanged path. That path calls layoutMarginsDidChange and then tells the controller. setMinimumLayoutMargins only signals when the resulting margins actually differ. runLayoutPass will call the controller's hooks directly around layoutSubviews, so the probe stays only for traits and safe-area changes. On safe-area changes it will mark its superview for layout.

The back pointer is the risky part. setView must clear it on the old view and reset that view's minimum, and the destructor must clear it too. Each clear needs an ownership check first. Callbacks should hold a strong ref while user code runs. Tests should pin these down: the minimum outranks a smaller stored margin but not a larger one; the minimum goes away when the view is swapped out; viewWillLayoutSubviews fires before the view's layoutSubviews; and setLayoutMargins alone triggers viewLayoutMarginsDidChange.